Culling the gem field tests every stone's bounding sphere against the view planes on every frame, even when whole regions of the field are off screen. With many stones that per-stone work adds up. Offscreen parts of the field should be rejected cheaply, and the set of stones drawn must stay the same.

Right now `cull` walks `bounds` stone by stone and checks each sphere against the six frustum planes, then builds `firsts` and `counts` from the survivors. The cost grows with the total stone count, not the visible count. I want a coarse level first: bin stones into a uniform grid of `grid_cells` cubed cells over their centres' extent, with one sphere per cell. A cell that is wholly outside skips all its stones. One that is wholly inside can probably take them all without more tests. Only crossing cells fall back to per-stone checks. A BVH would be tighter, but a flat grid built once in `init` by counting sort is far simpler. It also keeps the vertex store untouched, which matters because the shader finds stone i at i * stone_vertices.

Edge cases: if all stones share one coordinate the extent is zero, so I floor the cell size at 1e-3. Indices are clamped so stones on the upper edge land in the last cell. Empty cells get radius 0 and contain nothing. The counting sort keeps store order within each cell, so neighbouring stones can still merge into one draw range. Tests should check that the visible set matches plain per-stone culling, that `cell_first`'s last entry equals the stone count, and that every stone sphere lies inside its cell's sphere.